Building a message costs more heap traffic than it should. Every item allocates its payload separately, even a number of a few bytes. The message keeps its items in a growing array of pointers, which reallocates as items are added. A string item is first assembled in a large stack buffer and then copied. Messages with many small items are common, so this adds up. Please cut the per-item allocations and copies. Iteration order, counts, totals, `addTag`'s append-at-end rule and the serialized bytes must stay exactly as they are. A message with a very long chain of items must still be destroyed without trouble.

Today `KTag::setPayload` resets the payload for length zero. For any other length it allocates a fresh `std::make_unique<uint8_t[]>(length)` and copies the bytes in. Even a two- or four-byte number therefore costs a heap allocation on top of the tag object itself. `KTagString` fills a `KTAG_MAX_PAYLOAD`-sized array on the stack and hands it to `setPayload`, which copies it again. `KMessage` stores `std::vector<std::unique_ptr<KTag>>` with an index cursor, so appending also pays for vector growth. The cost comes from the storage layout, not from the encoding logic.

For the payload I want a small inline buffer in `KTag`, eight bytes, enough for numbers and short strings. Longer payloads go to the heap, and `payload()` picks whichever is live. It must still return null when the length is zero, because `readBigEndian` relies on that to return 0. `setPayload` should also return the writable target. Then `KTagString` can size the payload first and write the characters and the terminator straight into it, with no intermediate buffer. Subclasses that call `setPayload` and ignore its result keep compiling. I still need to check every caller, and anything that reached the old `m_payload` member directly. On a second call, `setPayload` must drop any earlier heap block first. Otherwise `payload()`, which prefers the heap pointer, would return stale data after the payload shrinks back under the inline size.

For the message, the obvious alternative is to keep the vector and only fix the payloads. That still leaves the vector's reallocations. `std::list` would add its own node allocation per item. I would rather thread the items together through a `std::unique_ptr<KTag> m_next` inside each tag. The message owns the head, and it keeps raw pointers to the last item and to the cursor. `KMessage` needs friend access for this. `size()` becomes a separate counter, since there is no container to ask any more. `first()`/`next()` just walk the links, and past the end the cursor is null. `serialize` walks the same chain.

The chain brings one real hazard. Left to the defaults, destroying the head destroys its `m_next`, which destroys the next item, and so on. That recursion grows with the message's length and could exhaust the stack. So `KMessage` needs an explicit destructor that unlinks one item per iteration by moving `m_first->m_next` into `m_first`. In `addTag` I clear the incoming item's `m_next` so a stray link cannot drag extra items in. The new item is always hung after `m_last`, whatever the cursor points at. That keeps `m_count`, `m_total`, `m_size` and the chain in agreement, as the header comment promises, and the cursor then rests on the new item as before.

Edge cases to keep in mind: payloads of exactly eight bytes stay inline, while nine bytes go to the heap. A zero-length payload must still report null. A string whose length plus terminator crosses eight switches storage. `count()` wraps at 256 while `size()` does not. The header can drop `<vector>`.

Tests should pin down several things. `payload()` contents and `readBigEndian` should be checked at lengths 0, 8 and 9. String items around the boundary should round-trip through `copyTo`. `first()`/`next()` should visit items in insertion order and return null at the end. An `addTag` after `first()` should still append at the end. The serialized bytes must match the current output. A message holding a very large number of items should be destroyed without crashing.